Choosing the Close-Up layout does not export anything today. It only shows a notice that the Close-Up export is not available in this version. Close-Up users need the export to actually run, like the other layouts do. That means writing the files, optionally sending them by FTP, and reporting the real outcome of the run.

Right now RunLayoutExport sends kLayoutCloseUp to ExportCloseUp(dm, sendFtp), which returns a bool. That bool is mapped to only two results, Written or Failed. Today the function is a stub that shows an information alert. I'm filling it in with the real export: branch file, sales query, prescriber states, FTP upload. Once it does real work, it can end in more states than two. Nothing to write is a different outcome from a write that failed, and a bool flattens them together. So I'm having ExportCloseUp report an ExportStatus through an out-pointer. The dispatcher starts it at Failed and returns whatever the export sets. If the export bails out early, the result is still Failed.

The new exporter reads its rows through the request's query pointers. Callers may leave those unset, so at the top of the dispatcher I default mainQuery and auxQuery to dm.oConsulta and dm.oConsultaAux. That applies to every layout, not just Close-Up. Tests should check that an early return reports Failed. They should also check that callers who already set their own query pointers keep them.